Recovering from an interrupted replacement currently sweeps a whole folder. It can touch files the caller never meant to replace. Recovery should be limited to the files a caller names, so leftovers from another caller's replacement in the same folder stay untouched. The LZH kill-test still needs to check that each target ends up wholly old or wholly new.

Today the kill test in LzhKill calls lzh::RecoverInterruptedReplacement on the whole folder. That entry point from the extraction header disappears, and so does the startup hook in the suite services that ran it on the data folder. Replacement and recovery move into their own replace area. The extraction now builds a replace::RecoveryScope from the targets it writes, so only those files can be affected by what an earlier run left. Recovery no longer knows which files matter on its own; the caller has to pass them in.

So the test must call replace::RecoverFolder itself, with the folder and the two targets, Work/ZrBunsyo.wf6 and Work/ZrTuBun.wf6, written as path parts. I list them inline rather than reusing the constants the replacement test drops. The assertions stay as they are: after a SIGKILL at any point, each target is byte-equal to either its old or its new contents, never torn. I still need to check that RecoverFolder copes with a folder where nothing was interrupted.